When exporting orders to the collector, the list of articles that the import will not be able to tell apart does not always match what the import actually does. The export compares the written bar codes by exact text, while the import matches a read bar code more loosely. So the warning can miss real collisions or flag the wrong articles. The warning should name exactly the articles that the import would confuse, and no others. A database error while reading bar codes should also be reported the same way the rest of the collector work reports it.

Today `Arma` walks the grid and groups each article under a key. The key is the order, the first `FormatoColector::AnchoCodigo` characters of the code, and the bar code the file will carry (`f.codigoBarra`). A group holding more than one name goes into `c.codigosLargos`. That is a plain string match on the written bar code. The import now decides which article a line belongs to through `FormatoColector::ArticulosDeLaBarra`. That function trims, upper-cases and drops leading zeros before comparing. It prefers articles whose written code matches. Only if none do does it fall back to articles whose DUN or unit bar code matches. Two rules for one question will drift apart, and the export's warning is only worth something if it predicts the import.

I don't want to copy the import's normalisation into the key, because that only mimics part of the rule and would drift again. Instead I group only by order and the six characters, since that is all the file can tell apart besides the bar code. For each group I keep both the display names and the list of `FormatoColector::Barras` entries (code, DUN, unit bar code) taken from the `barras` lookup. Then, for every article in a group of two or more, I compute the code the export writes with `FormatoColector::CodigoBarra`. I hand it to `ArticulosDeLaBarra` together with the whole group. If more than one article comes back, the import could not place that line, so that article's name is listed.

This is more precise than flagging whole groups. If three articles share the six characters and only two collide on the bar code, only those two are reported. The names and articles lists stay index-aligned, because I append to both only when the name is new, ignoring case. The `size() > 1` check in the inner loop's condition skips lone articles without calling the matcher. Codes that differ only in case or in leading zeros now count as collisions, which the old exact key probably missed. The sort at the end stays, so the output order doesn't depend on the hash.

The bar code read in `LeeBarras` still batches 400 codes per query. It moves from `db.AbrirRecordset` to `SesionColector::Abre`, like the other collector queries in the import. The import test now expects a single error box where there used to be two. I expect the export to behave the same way on a failing read, but I still need to check what `Abre` does on error in this path.

The loop needs `b`, the entry from `barras` for the current code, to fill the article. I should confirm it is in scope at the grouping point, and what it holds for a code the lookup didn't return (probably empty strings). The old `LlevaLaBarra` in the import goes away in favour of the shared function. The comment on the group also changes: it now states that the import separates them by the written bar code using the same rule.

Tests should pin down a few cases. Two articles in one order sharing six characters, with written codes that differ only by leading zeros or letter case, should both be listed. The same pair with clearly different bar codes should list nothing. In a trio where only two collide, only those two should be listed. The same codes in different orders should not be listed. Finally, a failed bar-code query during export should raise exactly one error message.